When a position-data write to the controller is cut off partway, the user can get the link's error and the write's own error in separate boxes, and is never told that the controller may now hold part of the new data. One failure should produce one box that also says to verify the data or write it again.

Today WritePosidataToCt sends records in a loop and returns 1 on two failures. The first follows a receive problem, where it closes the port and progress and restores the main window buttons. The second is a wrong echo for record n, where it calls link::refuseTransmit. Anything the link layer reports during the loop goes straight to its own box. Nothing warns that earlier records have already landed in the controller. ParaWriteToCt is moving to the same pattern. A link::HeldTells is opened before the loop and holds whatever the link says. On each cut path, held.take() is passed to link::tellCutWrite with 377. That shows the link's lines, or 377 if the link said nothing, followed by 3022, all in one box. I am not reusing runStep and followUp, because the parameter write is dropping them for this shape, and the two writes should report failures the same way.

Two things still need a look. refuseTransmit probably reports through the held channel, so its text would fold into the single box. I also need to know what HeldTells does on the success path if nothing calls take(). ParaWriteToCt shows the held lines itself after a successful write, so the destructor may drop them. A test should force an echo mismatch and a receive failure and check for exactly one box ending in 3022, with 377 appearing only when the link said nothing.